The UI pointer visibility test wraps its setup and cleanup in a dedicated fixture class, although that fixture serves only this one test. The test is therefore harder to read top to bottom: the starting state (pointer image, menu pointer flag, hidden cursor, a raw pointer record at 0.5, 0.25) is defined away from the checks that depend on it. I want the test to be a single self-contained function that sets its state, runs its checks, and restores global state at the end, while still covering the same cases. The mode clocks test gets the same treatment.

Right now `UiPointer` is a `::testing::Test` subclass. `SetUp` sets pointer image 0 to "PointerDefault", turns on `g_UiFlags.pointerDisplay`, hides the system cursor, and writes present, X and Y into `g_aRawPadRecords[0]`. `TearDown` clears the image, resets `g_UiFlags` to `SUiFlags{}`, shows the cursor again, and zeroes the raw pad records. Only one `TEST_F` uses it. That test checks that the pointer shows in the menus, hides when the system cursor shows, hides in play, and hides when X is pushed to -1000/640.

Because the fixture has a single user, I will fold it into a plain `TEST`. The setup lines go at the top of the body, and the restore lines go after the last expectation. I can keep the local `raw` pointer from setup and use it for the out-of-range X write instead of indexing `g_aRawPadRecords[0]` again. The other way would be to keep the fixture and add more tests to it, but nothing needs that now. A fixture with one test only hides the state that the expectations depend on. I am converting `ModeClocks` the same way. Its stack resets, `resetViewSlots` and clock clears move into the test body, and its `TearDown` call to `resetViewSlots` goes at the end.

Moving cleanup into the body has one catch. `TearDown` always runs, but trailing code only runs if the body reaches it. Every check here is an `EXPECT_*`, which does not abort, so a failed expectation still reaches the restore code. I need to avoid `ASSERT_*` in these bodies. The restore must still leave the globals the way `TearDown` left them, so that later tests in the same binary see a clean pointer image, default UI flags, a visible cursor and zeroed pad records. The expectations themselves stay as they are.